When a track's files cannot make a race, the race set-up goes ahead anyway. This happens when the waypoint file is empty, holds a single or non-finite waypoint, has every waypoint on one spot or no width above zero, or when the gate file has too few gates or gates naming waypoints that do not fit. What that leads to is unclear, probably a broken race or worse. Instead the track data should be able to say, before any car is made, whether it can race. If it cannot, it should give one reason that starts with the file as given and says what is wrong. The headless runner and car selection can then refuse the race cleanly.

Today the track loaders already clean up what they read. Corrupt track files still end in a usable path, and gate or pickup indices that name no waypoint (or no previous one, for a gate) are dropped with one log line each. What is left after that cleanup can still be unusable, for example an empty path, a lone point, zero width, or too few gates. Nothing probably checks this before the race set-up builds on it. The set-up in RaceWorld now checks the track data before any car is made and throws Unraceable, so TrackData needs a query to answer with.

I want a query, raceProblem, that returns a reason string, empty when the data can race. I don't want the loaders to throw. They deliberately repair and keep going, and whether gates matter depends on the stage: the plain stage races without a gate file, so the query takes withGates. Returning text rather than a flag lets each caller use the same reason without rewording it. setupRace wraps it in Unraceable, the headless run prints "ravelin: cannot race: …", and car selection shows it in a dialog. TrackData itself stays free of any UI.

The reasons must start with the path exactly as it was passed to the loader, then say why. For the waypoint file they are "0 waypoints", "1 waypoint ", "every waypoint stands on the same point", "no path width above 0" (whether width is missing or 0), and "the waypoint on line N is not a usable position" for a NaN waypoint. The NaN case must be refused even when a full valid path follows it. For the gate file they are "0 gates" and "7 gates" when eight are not there, "gate 0 names waypoint 0" for a gate with no previous waypoint, and "gate 7 names waypoint 9" for an index past a nine-waypoint path. Spawn lines in the gate file must not count against it. With withGates false, an empty gate file gives no reason at all.

The test should be one table over small scratch files, with a log capture to keep the loaders' lines quiet. Each row loads both files, asks raceProblem with the row's withGates, and checks one of two things. Usable rows must give an empty reason. Unusable rows must contain the expected phrase and start with the scratch directory path. I read the gate rows as meaning the dropping described for location files does not silently save them, but that needs a check against loadCheckpointLocations.